While a network dialog waits through its fixed progress steps, another part of the program may open a message box. Today the time that box stays open is added on top of the whole wait. The remaining steps should catch up, so the module's timing and the dialog's total duration stay as planned.

Each step in the reset, assign-IP and write-and-verify loops waits m_stepMs by itself, through WaitKeepingWindowsAlive. If a modal box's own event loop takes over during one of those waits, the wait only returns after the box closes, and the next step then waits its full time again. The box's time therefore lengthens the whole sequence. In WriteAndVerify the step timer is restarted on every step, so it has the same problem. I'll add a StepSchedule that starts one clock at the beginning and waits until step N's end time, measured from that start. Overrun steps then get a zero or negative wait, which I expect WaitKeepingWindowsAlive to treat as "no wait", though I still need to check that.

To test this, the fake prompts need to be able to block the way a real box does. I'm giving ScriptedPrompts an informHoldMs value. When it is set, Inform runs a local QEventLoop that quits on a single-shot timer. It defaults to 0 so existing tests don't change, and the test's init resets it. The test case should open a 1500 ms box during a write with 200 ms steps. It should then assert that the click returns in less than ten steps plus half the box time, that the box's text is recorded, and that verification still succeeds.